Dropping a sound file onto a cell of the room, or onto an existing lane to swap its sound, should behave like adding a lane from a file does now. A file found earlier but unreadable should be tried again. A file that cannot be decoded should be refused without leaving a silent resource or ball named in the plan.

Today the logic for looking up a sound resource lives only in the free function AddLaneWithSoundFile. It finds the resource by absolute path or adds it. If the resource already existed but was unmeasured (Life < 0), it opens it again through the audio side. It gives up when Life is still negative, and in that case it deletes the resource only if it created it there. The new callers need exactly this: dropping a file on a cell, and replacing a lane's sound through SetLaneSoundFile. Copying those lines into each caller invites drift, so I am moving them into TResources next to FindOrAdd. That class already owns m_audio and Delete.

Edge cases matter here. A resource found unmeasured that still fails must stay in place, because pieces may name it. Only one made in this call goes again. Add can return null, and that passes through unchanged. AddLaneWithSoundFile then just calls the new method. Tests should pin down three things: an undecodable new file leaves no resource behind, a previously failing file that is now readable gets reopened, and an existing unreadable one survives with nullptr returned.